The signal waveforms, the signal formulas and the convolution integral picture are drawn at their logical size only. On a screen with scaling above 100 % they are blown up and look blurry, and the jumps in the waveforms stop being clean vertical edges. All of them are also drawn together the first time any one is needed, which costs time at start-up. Each picture should come out sharp at whatever device pixel ratio the screen has, look the same as before at 100 %, and be drawn only when it is actually wanted.

Right now `plocha` makes an RGB32 image of the logical size, and the three public functions each hold function-local statics. `prubeh` builds the whole array of waveforms through `vytvor<harmonicke::PocetSignalu>`. `vzorec` builds two whole arrays, one per form, and `vzorecKonvoluce` holds a single image. They return const references to these images. The first request for one waveform therefore draws every waveform. Because the images carry no device pixel ratio, Qt scales them up on a scaled screen, and that is where the blur comes from.

The fix is to give `plocha` a ratio, `pomer`. It allocates the logical size times the ratio and calls `setDevicePixelRatio`, so a QPainter on the image still works in logical units and most of the drawing code stays as it is. I have to audit every place that reads `img.width()` or `img.height()`, because those now return device pixels. The vertical spacing `mezera` in `kresliVzorec` and the centring in `kresliKonvoluci` must use `VelikostVzorce` and `VelikostKonvoluce` instead. The waveform curve needs its own change. It steps over pixel columns, which is what keeps the discontinuities vertical, so it should step over device columns. I scale `X(od)` and `X(po)` by the ratio before `ceil`/`floor`, map each column `k` back to the logical `x = k / pomer`, and use that x both for the time and for the path point. At ratio 1 this reduces to the old loop.

The per-form formula size is currently measured once and captured by the lambdas that fill the arrays. I keep that guarantee, one size shared by all formulas of a form, by putting a static two-entry table of `velikostVzorcu(false/true)` inside `kresliVzorec`. The measurement is in logical font units, so it does not depend on the ratio.

For caching, one option is to keep the eager arrays and add a ratio dimension. But ratios are not known in advance, since a window can move between screens, and eager drawing is the start-up cost I want to remove. So I use a single lazy `std::map` keyed by a tuple of kind, signal, form and ratio. The map is filled on first request. The functions then return `QImage` by value. A reference into a map would also be stable, but by value is simpler for callers and implicit sharing makes it cheap. Using a qreal in the key is acceptable because the ratio comes from Qt as the same value each time. This probably assumes the pictures are only requested from the GUI thread, since the static map has no locking. That still needs a check.

On edge cases: a ratio of zero or less is treated as 1 by `platnyPomer`. An out-of-range signal gets a blank image at the requested ratio and nothing is cached. The existing guard inside `kresliPrubeh` and `kresliVzorec` stays. `toSize()` rounds the scaled size, while the icon code uses a ceiling. I should keep that in mind for fractional ratios, though with the logical sizes involved the difference is at most a pixel.

Callers have to change with this. The header signatures change, and labels that did `setPixmap(QPixmap::fromImage(...))` once should get a widget that asks for the picture with its current ratio and redraws when the ratio changes. The convolution window moves to that pattern, and the waveform and formula users probably need the same treatment.

Tests should pin down several things: the image size equals the logical size times the ratio, and `devicePixelRatio()` matches. A non-positive ratio behaves like 1. An invalid signal yields a white image of the right size. Two requests with the same key share data, so their `cacheKey()` values are equal. At ratio 1 the output matches the old rendering, and at ratio 2 a jump in a square wave occupies a single device column.